When a client sends a request with a body over 10 MiB all at once and reads the answer only afterwards, it gets a connection reset instead of the 413 refusal. Such clients should receive the "body exceeds 10 MiB" response reliably, whatever order they send and read in.

In Server::serve, a read that fails with http::error::body_limit produces the too_large() response. That response is written, and then the loop ends and the socket is shut down and closed. At that point most of the oversized body is probably still unread in the kernel receive buffer. Closing a socket that still has unread data makes the stack send a reset, and that reset can wipe out the 413 before a client that is still writing ever reads it. The existing test for this limit probably only passes because its client reads in a way that avoids the race.

I'll record in a flag, unread, that a refusal left body bytes behind. After the loop, I'll drain the stream, bounded by kMaxRequestBody, before the shutdown and close. The drain goes in a reusable async::drain_before_close helper and not inline code. It needs a bound, or a hostile client could keep the connection busy forever, and it probably needs a time limit too. Connections that never hit the limit skip the drain. The new test sends an 11 MiB body completely with http::write, asserts the write succeeds, then reads and expects status 413.